Three things are wrong with a run today. When a display is announced but does not actually answer, the program can quietly go on and measure offscreen rendering, so the numbers do not describe the real display. When output goes to a pipe or a CI log, nothing shows up while the tests run. At the end, nothing says where the results went. A failing display should end the run with a clear message and a failure exit code. Non-terminal output should get plain results lines and then the results file's location. There should also be a way to save the rendered frames into a directory, with a bad directory rejected before any test runs.

At present `Run` goes offscreen only when `--headless` is given or no display was announced. Otherwise it sets no hint and checks nothing. If the announced display cannot be reached, nothing stops the run, and SDL probably falls back to a driver that renders offscreen, so the run reports fill rates for the wrong thing. I want to open the display up front and, if that fails, print "rastrometer: " plus the reason to `environment.err` and return `kExitFailed`. I also want a comment saying why offscreen is chosen only on request or when no display was announced. Tests cannot open a real display, so the check goes through a `std::function<std::string()> openDisplay` on `ProgramEnvironment`, falling back to `OpenAnnouncedDisplay()` when it is null. An empty string means success. A bool would lose the reason.

Progress is only built when `showProgress` is set, so a pipe gets no echo at all. Rather than keep a nullable pointer, I'll always construct a `TerminalProgress` and pass it the flag. On a terminal it redraws in place. Otherwise it should write only plain finished lines, and the `TerminalProgress` class still needs a look to confirm it can do that. I'll put the progress object, the event source and the `RunBenchmark` call in one block and call `results.SetEcho(nullptr)` before the progress object goes out of scope, so `results` never keeps a pointer to it. After the block I print "Results written to" with the absolute path, but only if `results.Intact()` and the file exists. A write that failed must not claim success. Then I flush `out`.

Frame capture hangs on the parsed capture directory. I'll call `FrameCapture::Prepare` after the settings listing returns and before `ChooseSettingsFor`. That way a directory that cannot be used fails through `report.Note` with `kExitFailed` before any device work starts. The capture object is passed to `RunBenchmark` as a pointer and is null when capture is off.

This touches other code: `ProgramEnvironment` needs `openDisplay`, `RunBenchmark`'s parameters need the capture pointer, and `ResultsFile` needs `Intact()` and `Path()`. The `TerminalProgress` constructor needs the flag. I also need the includes for `FrameCapture.h` and `DisplayCheck.h`. Tests should pin down several things. With `showProgress` off, `out` should be exactly the results file text followed by the "Results written to" line, with no carriage return or escape characters. A failing `openDisplay` should return `kExitFailed` and put its reason on `err`. The terminal echo should still show every results line.